Variable-base scalar multiplication on the Edwards curve still uses plain unsigned 4-bit windows. It precomputes sixteen multiples of the point and adds one per window. The fixed-base path already recodes its secret scalar into branch-free signed digits, but that recoding is private to the fixed-base code and tied to its own window width. I want variable-base multiplication to use signed digits too, which halves the table of multiples. Both paths should share one recoding, and one digit-magnitude helper, so the branch-free scalar handling lives in a single place instead of being copied.

Today this file has two private helpers in `fixed_base`. `window_bits` reads bits [bit, bit + kWindowBits) of a four-limb scalar and pulls in the next limb when a window straddles a boundary. `signed_digits` walks the windows from the bottom with a running carry. It turns each value of kEntries or more into a negative digit and passes 1 upward, with no branches. A static_assert checks that the top window of l − 1, plus a carry, stays below kEntries, so no carry is lost. The x86 fixed-base kernels have their own branch-free `magnitude_and_sign`. The variable-base `mul` builds multiples 0..15 and adds `select(multiples, digit)` for each unsigned nibble.

I want `mul` to recode k into signed 4-bit digits, so it only needs multiples 0..8 and negates the selected cached point when the digit is negative. That is the same algorithm `signed_digits` already runs, at a different width. Copying it would give two carry loops to keep in step. Instead I'll move `window_bits`, `signed_digits` and `magnitude_and_sign` into a shared header. The window width and the window count become template parameters, and the functions leave the `fixed_base` namespace. Here `mul` then calls `signed_digits<fixed_base::kWindowBits, fixed_base::kWindows>`, and the static_assert uses `window_bits<kWindowBits>`. The fixed-base output should stay bit-for-bit the same.

The awkward case is the variable-base recoding. A full 256-bit k has 64 nibbles, and the last carry needs a 65th window. That window starts at bit 256, one limb past the end of the array. The current `window_bits` only guards the straddle into the next limb, not a starting limb that is out of range. The shared version therefore has to return zero for a window that lies wholly past the scalar. The top digit then takes only the carry, 0 or 1, which keeps every digit within [−8, 7]. `magnitude_and_sign` also has to stay usable from the x86 kernels as before, probably still marked `TARVO_KERNEL`. `mul` should wipe the digit array when it is done, since the digits are as secret as k.

Tests should check that the digits recombine to k. They should cover 0, 1, l − 1 and all-ones limbs at both widths, with every digit in range and the top carry kept. Fixed-base results must stay unchanged for every kernel choice. Variable-base `mul` must agree with `mul_reference_var` on random and edge scalars, including ones whose top nibble forces the extra window.